Several read tests each repeat the same boilerplate by hand: they set up a new Access file in the temporary home folder with CreateIfMissing, connect, and run DDL and insert statements one query at a time. This obscures what each test is really about and invites drift between copies. The tests should share one way to open a fresh Access file and run setup statements.

Today the ColumnSubsetsInAnyOrder test sets up its connection inline. It sets ProviderName to "Access", points Database at Home.File("abc.mdb"), turns on CreateIfMissing and calls Connect. Then it builds a TUniQuery and calls SetSQL and Execute twice, once for the create table and once for the insert. The fixture's OpenNumberedTable and the value-text test in the UniDBReader tests repeat the same connect sequence. So I want two helpers on ReadTest. OpenNewAccessFile takes a file name and opens a new Access file. A static Execute runs a list of statements that return no rows. OpenNumberedTable is rewritten to use both. I also pull the shared factory setup behind TableReader and QueryReader into a local helper.

With the helpers in place, this test becomes two calls, and it no longer uses TUniQuery directly, so it doesn't need the UUniQuery.h include. That header probably still reaches the test through ReadTestSupport.h, which is worth confirming. Parameterised inserts, such as the value-text test with ParamByName, still need their own query, so Execute only takes plain statements. The test's assertions stay as they are. It must still read C/A and the other column orders correctly.